Reading a whole entity record currently copies every code and value line into the record's own byte buffer, even though the reader already holds those lines in memory. On large DXF files this copying is pure overhead on the hottest path. Reading a record should copy nothing: the record's lines should be served from where the reader read them, and only values that a caller replaces should need their own storage. Codes, values, value replacement and the pending type of the next record must behave exactly as before.

Today `EntitySection::readRecord` clears `m_record` and, for kept types, calls `m_record.append(code, {})` and then `setValue` with the next line. Both go through `keep`, which appends the text to `m_bytes`. The code has to be copied before the value is read because a read can `memmove` the reader's buffer in `fill`, which invalidates earlier views. So every kept line is copied once. For types that are not kept, the value line is just read and dropped.

Rather than copying, I want the reader to hold a record's lines in place. `pin` remembers where the record starts, and `fill` then discards only the bytes before that point, not everything before `m_begin`. After the move it must shift `m_begin` and `m_pin` down by the same amount and index line ends from `m_begin`, not from 0. Views still go stale when the buffer moves, so each line is stored as a `Span` offset from `pinnedBase()`. The record's `m_lines` pointer is set only after the last read in `readRecord`, which is the read of the pending type, so the base it captures is current. `next` unpins first, so the buffer can compact again. A replaced value cannot live in the reader's buffer, so `setValue` writes it to a separate `m_replaced` string and marks the span with `isReplaced`. `append` goes away and `clear` becomes private, with `EntitySection` as a friend that fills `m_pairs` directly. Any other callers of `append` or `clear` need a look.

One risk: a pinned record that is larger than the buffer now forces growth against the `kLongestLine` limit in `fill`, so that path needs checking. Tests should cover a kept record that crosses a buffer refill, with every code and value still correct afterwards. They should also cover a `setValue` that mixes with unreplaced lines, skipped types, and the pending type that follows each record.